Golden-file comparison in the tests is copy-pasted in several places: two dump tests and the SVG reader each carry their own compare, rewrite-on-KES_UPDATE_GOLDEN, and `.fail` handling, and they already disagree in small ways. The tests should share one behaviour so a fix or improvement lands everywhere and failure messages read the same.

Today each `dump_matches` writes the dump back when KES_UPDATE_GOLDEN is set, and otherwise reads the golden file and compares. On a mismatch it leaves a `.fail` file and reports the first line that differs. The copies have drifted. Only one creates the parent directories before rewriting. The dump versions never delete a stale `.fail` and never report a missing golden specially. Their line loop stops as soon as either stream runs out, so a golden that is a prefix of the dump gives a confusing message. `svg_matches_golden` handles all of these except creating directories, with "(end)" markers and cleanup of `.fail`, but it is stuck with its SVG reduction. I am moving one routine into a shared support helper that takes an optional normaliser, so `svg_matches_golden` can pass `svg_reduce` and the dumps can pass nothing.

This makes every dump caller route through the same path. I still need to check that the single routine creates directories on rewrite, which is what the copy in this file did. I also need to check that the `slurp`/`<fstream>`/`<sstream>` includes that are now unused here can stay harmless. The shared colour table in the graph code moves in the same sweep. Tests should pin down four cases: a missing golden, a golden that is a prefix of the output, cleanup of `.fail` after a pass, and that the SVG comparison still ignores whatever `svg_reduce` strips.